The project's helper namespaces, such as itemscan, recordtext, imagefile and bitmapmacro, and the test fixtures, sit at global scope. Almost everything else already lives under qrl, for example qrl::read, qrl::settings, qrl::ui and qrl::formatText. The loose top-level names can collide with other libraries and make it unclear which code belongs to the project. These helpers should be moved under the project namespace, with the test fixtures under its test area. Every caller, including the item readers, the document code, the unit tests and the fuzz target, should keep building and behave exactly as before.

The font and macro readers in this file call free functions straight from itemscan and recordtext. Examples are itemscan::pclFontId, itemscan::pclTypeface, itemscan::ldfcFontId, itemscan::trueTypeName, itemscan::mcroName and recordtext::cut. Elsewhere the same file already reaches for qrl::read, qrl::settings::kFontIdMessages and qrl::formatText. The project is mid-way through gathering its code under qrl, and these scanner and text helpers are still at the top level. Once their headers declare them inside qrl, every unqualified use here stops compiling, so this file has to follow.

I have two ways to fix the call sites. One is to add a using-directive or namespace aliases at the top of the file and leave the bodies alone. The other is to write qrl::itemscan:: and qrl::recordtext:: in full. The tests do use `using namespace qrl::itemscan`, and that is fine in a test translation unit. In production code I prefer spelled-out qualification. It matches how this file already writes qrl::ui and qrl::read, and it keeps it obvious where a name such as kFallbackId comes from. The cost is longer lines. The ReadLdfcFontId initialiser gets long enough that the formatter splits it over two lines, and I accept that.

The behaviour must not move at all. ReadPclFontId still reads kFontIdWindow bytes. ReadPclTypeface still reads kFontHeaderWindow + 27 bytes and falls back to kFallbackId when the read fails. ReadPclFontName still reads kFontHeaderWindow + 64 bytes. ReadLdfcFontId still takes the fallback when there is no readable LDFC id, and still shows the font-id message when the id is below 256 and the setting is non-zero. ReadTrueTypeName still maps Found to a name cut to kMaxTrueTypeNameLength and NoRecord to the name bytes of m_fileName. ReadMcroName still returns true when the file cannot be read, and otherwise returns true unless the result is Unusable. None of this logic changes, only the qualification of the names.

Other callers need the same treatment. VerifyPclMacroId and WriteParFile use PclMacroId and PclMacroBody. SetItemName uses recordtext::nameBytes, cut and nameText. AddFile uses imagefile::kNotImage and the bitmapmacro check and create functions. The fuzz target calls every itemscan scanner plus imagefile::imageFileType. The unit tests pull in fixtures::pclFont, TrueTypeLayout, trueType and u16le, which move under qrl::test::fixtures. There could be other users I have not thought of, such as other sources or headers that forward-declare these names. I still need to search for bare itemscan::, recordtext::, imagefile::, bitmapmacro:: and fixtures:: to catch any stragglers.

One edge case is name lookup inside qrl itself. Code that already sits in namespace qrl might have resolved itemscan:: unqualified before and still would. A stray global declaration left behind could create an ambiguity, so I want the old top-level declarations gone, not duplicated. Enumerators such as TrueTypeName::Found and McroName::Unusable are reached through their struct, so they follow the type without any extra work.

No new test logic is needed. A clean build of the library, the tests and the fuzzer is the real check that every reference was updated. The existing ItemScanners and ImageFileType suites, rebuilt against the new qualification, should keep passing with their current cases. Those cases include PostScript names, a NUL ending a name, records past the end and the BMP variants. Passing them pins down that the move changed nothing observable.